Building element names for large arrays is slower than it should be, and it now matters because names are being handed to the library in bulk, possibly millions per call. Every name is built by writing its index text into the string one character at a time, even when the whole name is plain one-byte text. For multi-dimensional shapes, the full index text is also reformatted for every element, although usually only the last index changes. Name generation should get cheaper. The names must stay exactly as they are today, including for non-ASCII prefixes and zero-dimensional shapes.

Today `head_tail` makes each name. It allocates a str sized for the head plus an ASCII tail, memcpys the head's data, then writes each tail byte with `PyUnicode_WRITE`. That per-character write happens even when the result is one-byte kind, where a memcpy would do. `single_dimension_names` formats the index into a scratch buffer with `to_chars`, appends ",0" once per trailing dimension, then "]", and calls `head_tail` for each element. `general_names` is worse. For every element it clears `tail`, reformats every position joined by commas, appends "]", and then copies the result character by character.

Most of that work repeats. Within a run of the last index, every name has the same head, the same leading positions and the same closing text, and only one decimal number differs. So I want a small helper that holds the fixed parts and makes a name from a number: head, some ASCII text, the number, then ASCII back text. I'll call it `NumberedNames`. When the head is one-byte kind, the helper can keep the head bytes and the front text together in one std::string, so each name is three memcpys into a fresh `PyUnicode_New`. For wider heads I still memcpy the head data and write the ASCII parts with `PyUnicode_WRITE`. Those names are rare enough that the simple path is fine. Because the head is canonical and the maxchar is the head's, floored at 127, the result keeps the head's kind and stays canonical. A Latin-1 head with characters above 127 is still one-byte kind, so the byte copy is correct there too.

I considered caching whole tails or formatting all names into one buffer and slicing it. The helper is simpler, and it fits both callers directly. In the one-dimensional case the back text is fixed at construction: the ",0" repeats and "]". In the general case the back is "]" and the front is the leading positions followed by a comma. `general_names` becomes two nested loops. The outer loop rebuilds the leading text only when the last index wraps, and the inner loop runs the last index over `ext.back()`. The carry then starts from the second-to-last position. The helper borrows `head`, so the head must outlive it. It does, since both live in the same function.

The main edge case is an empty `ext`. With the new loop, `ext.back()` and `pos.size() - 1` would be invalid, so that case needs its own early return producing the single name head plus "]", as before. The old code handled it by accident, with an empty tail plus "]". I should check that `count` and the list size give one slot there, as they probably do already. If any extent is zero, `count` is probably zero and the outer loop never runs, so the inner loop is never reached with a zero-length range. When the final carry wraps everything back to zero, `i` has reached `count` and the loop ends.

The digit buffer of 24 characters is enough for any Py_ssize_t, matching what the old code reserved. The constructor calls `set_text` with empty text, so the one-dimensional path needs no further setup. Nothing else should change: both functions still fill the list in the same order with the same strings. The only callers of `head_tail` are these two functions, so it can go.

Tests should compare against Python-formatted names for one-dimensional shapes, including the trailing ",0" form. They should cover several multi-dimensional shapes, such as (2,3,4) and shapes with extent 1, and check that any zero extent gives an empty list. A zero-dimensional shape should give the one "prefix[]"-style name. Prefixes should include ASCII, Latin-1 above 127, two-byte and four-byte characters, and each result should also be checked for a canonical kind.